When a session is idle and a message arrives, the writer pays a fixed per-message cost before it sends. Request/response traffic suffers most, because the outbound queue is empty almost every time a message is sent. A round trip through the session should cost close to a round trip on a bare socket. The pin and nch keep-alives must keep their periods, and a period that is not positive must still turn its keep-alive off. Queue close must still end the session cleanly, and an echo round-trip benchmark against a blocking-socket baseline should show the gap.

Right now `write_loop` owns the keep-alive schedule. At the top of each pass it compares the clock with `next_pin` and `next_nch`. If the queue's `try_pop` finds nothing, it arms a steady timer for the earlier deadline and awaits `pop_into(queue, item) || timer.async_wait(...)`. So every idle wait builds an awaitable-operator group: a child coroutine for the pop, a timer arm, and a cancellation of the loser. The pop result has to be smuggled out through a slot so it is not lost when the timer wins. In ping-pong traffic that happens once per message, and it is pure overhead on the latency path.

I want the writer to wait on the queue alone. The schedule moves into its own coroutine, `tick_loop`, which runs alongside the reader, writer and watchers in `run_session`'s `||` group. I append it last so `first.index() == 0` still means the reader ended. The ticker and writer share the session's strand, so a plain struct with two bools, `KeepAlivesDue`, is enough to pass "pin due" and "nch due" without locking. When a deadline passes, the ticker sets its flag, reschedules a full period from `now` (a late tick is not caught up), and calls `queue.try_push(OutboundItem{})` to wake an idle writer. I considered keeping the timer in the writer and only skipping it when items are pending, but the idle case is exactly the one that costs. A wake-up item reuses the queue's own wait instead of adding a second wakeup primitive.

The writer checks the flags first. Pin wins if both are set, as it does today. It clears the one it serves before `transport.send`, so a tick that lands during the send is not lost. If `queue.pop()` yields nothing, the queue is closed, and the writer returns `Closed{false}`, which replaces the old `is_open()` check after a timer win. An item with no `text` is the ticker's wake-up and is skipped, both as the first item and inside the batching loop. Otherwise `more->text->size()` would dereference nothing.

Edge cases. If `try_push` fails because the queue is full, the writer has work and will see the flag after its current write, so dropping the wake-up is fine. A period that is not positive still maps to `time_point::max()`. With both periods off, the ticker's timer waits effectively forever, and it is cancelled with the rest of the group when another branch finishes. Because the ticker wakes regardless of traffic, a busy writer may see keep-alives at the intended cadence rather than being pushed back by sends. That matches the period semantics.

Some things still need a look. Default-constructed `OutboundItem` must really carry an empty `text`. No real sender may ever enqueue a textless item, or it would be silently dropped. Any other consumer of `OutboundQueue` would now see wake-ups. `pop_into` and the `timings` parameter on `write_loop` go away, and the timer and `start` move into the ticker.

Tests should pin down several things. Pin and nch are both sent on schedule while the session is idle and while it is busy. A non-positive period sends nothing. Wake-up items never reach the wire or skew batch byte counts. Closing the queue ends the session as `Closed{false}`. Alongside that, an echo round-trip benchmark through `send_text` and the raw mirror, next to a blocking bare-socket echo, shows whether the per-message cost actually dropped.